When the program is installed system-wide, for example into /usr/bin with its data under /usr/share/brackwell-glimmer, and someone runs it as root, it writes MDBGlimmer.ini straight into /usr/bin. That happens because the folder is writable for root. It leaves a stray file in a system directory, and root ends up with settings that ignore the usual per-user configuration location. An installed program should always keep its settings in the user's configuration folder, whether or not its own folder can be written. A program run from a build folder should keep the current beside-the-executable behaviour.

Today defaultSettingsPath takes the program's folder and puts the settings file there when ::access reports the folder as writable. It also requires that any existing MDBGlimmer.ini there is writable. Failing that, it falls back to the configuration folder, $XDG_CONFIG_HOME/brackwell-glimmer or ~/.config/brackwell-glimmer, created on demand. The only test is writability, so root running an installed copy from /usr/bin gets /usr/bin/MDBGlimmer.ini. The code has no notion of "installed" at all.

I need a cheap, reliable sign that the program is installed. The install layout puts data in ../share/brackwell-glimmer relative to the bin folder. A build folder has nothing like that beside it, so checking for that directory works. I'll put the check in a small public helper, isInstalledProgramDir, so it can be tested on its own. It returns false for an empty path and passes a std::error_code to fs::is_directory so it never throws. defaultSettingsPath then skips the beside-the-program branch when the folder is installed. I considered comparing against fixed prefixes like /usr or /usr/local, but that breaks for other prefixes and staged installs. Checking uid is no better, because a non-root user with a writable prefix has the same problem. The share-folder check follows the real layout instead.

A relative "bin/.." path works, because the path is simply joined onto programDir. The header comment needs rewriting to describe both cases, and the new function needs declaring there. The configuration-folder fallback itself stays as it is.

The test should build a fake root with usr/bin and confirm it isn't installed at first. In that state the settings land beside the program, since the temp folder is writable. After creating usr/share/brackwell-glimmer, the same bin should count as installed. With XDG_CONFIG_HOME unset and HOME pointed into the temp root, the path should be home/.config/brackwell-glimmer/MDBGlimmer.ini and that folder should exist. With XDG_CONFIG_HOME set, the path should follow it. The environment has to be restored before any assertions can fail. Finally, writing and reading a value through ProfileFile at that path should work, and no ini should appear in bin.